After a large picture (8000×8000, for example) has come to rest, the first stroke drawn on it stalls noticeably. At rest, the canvas's bitmap is shared with the undo history's base, so that stroke pays for the canvas's own copy. That first stroke should feel about as quick as a plain memory copy of the picture. There should also be a benchmark that measures it against that copy.

In CanvasSurface::aboutToWrite, when the bitmap is not detached (at rest it is shared with the undo history's base), the code lets the snapshots keep the old bitmap and returns. The write itself then detaches m_image. That implicit detach allocates fresh memory and faults in every page of the large picture on the drawing thread, and I think that is where the first stroke loses its time. The fix is to make the copy myself before the write: after aboutToLetGo(), take a copy through a bitmap-memory helper that hands back memory that is quick to have. I use it only if it is not null, and otherwise fall back to the old detach. I also move the "no snapshots" early return below the shared case, because the copy matters even when there are no snapshots.

For measurement, I add a benchmark that rebases the document before each timed stroke, outside the timing, so that every iteration starts from a shared bitmap. I put it beside the memcpy row. That row's target currently starts as a fresh image with no pages touched yet. I fill it with grey first so its pages are already in, the way a copy's target would be, which makes the comparison fair.